The header comments for the composite file class describe failures by raw numbers: 28 for a damaged chain, 17 when the file already exists, 16 for a format name that is too long, 21 for a block that is too small. A reader has to look each number up to know what it means. The comments should name these results by the error constants callers compare against, the same way the rest of the library's headers are being documented.

Right now the CCmFile header documents its result codes as bare integers. The notes on chain checking say a broken chain answers 28. Create says 17 when the file exists and 16 for a format name over 31 characters. The entry read and write notes say 21 when a block is too small. These numbers match named error constants used across the project. The neighbouring headers for CFile, zPlatformUtils, CExSystem and others are moving to those names in the same pass, for example 17 becoming kErrInUse and 16 kErrInvalidParameter. Leaving this header on numbers would make it the odd one out. It would also leave comments that go wrong without notice if a code's value ever shifts.

I only rewrite comments. Damaged chain becomes kErrDamagedCompositeFile, an existing file kErrInUse, an over-long name kErrInvalidParameter, and a too-small block kErrBufferSize. No behaviour, signature or value changes. I keep the mapping exact and keep the wording around each code, apart from dropping the "(damaged composite file)" gloss after 28, rewrapping lines to the width limit. The Create comment spills onto a third line. Since only comments change, there is nothing new to test. It is still worth checking that each named constant really carries the number it replaces in the shared error list. Other numeric mentions elsewhere in this file probably need the same treatment.